Much of the source is wrapped at a narrower width than the project now wants. Declarations, calls, short functions and trailing comments break or align in ways a formatter run at the wider line length would not keep. Every touched file therefore picks up unrelated layout churn, which hides real edits in review. The whole tree should be brought to one consistent layout, with no change in behaviour.

In the prompts header, the pure virtual `saveFileName` and `newFileName` on `Prompts`, and their `QtPrompts` overrides, wrap their parameter lists early even though more of each list fits in a wider line. The cause is probably a formatter setting that has moved on, probably the column limit, while the files still carry the old layout. The same pattern shows up across the tree: wrapped `WriteExport` and `ExportSnapshot::Capture` signatures, one-statement functions such as `IsBleMeterName` spread over three lines, a `default:` label and its `break` on separate lines, and trailing comments aligned to old widths. I could fix only the files I happen to touch, but that leaves a mix of layouts and moves the churn into later edits. So I reformat everything in one pass that does nothing else. `openOrNewFileName` still needs its wrap because it does not fit, and a joined call like `ExportView::Button4Click`'s `saveFileName` may instead break after the `=`.

The `.cpp` definitions have to match the header's new layout. Because only whitespace moves, the signatures, overrides and the `QFileDialog` calls stay exactly as they are. No behaviour test applies. What should hold is that the project builds, the existing tests pass unchanged, and a formatter check over the tree then reports nothing left to change.